The world manager's internal header still includes headers from the old kernel/… and kernel/util/… locations, which have moved to base/. Its shared state is a global with the terse name `wm`, and its packet-walking macros carry a WM_ prefix. Both clash with the project's WORLD_/worldm naming, so the module should build against base/ and use consistent names throughout.

This internal header pulls in res.h and history.h from kernel/res and kernel/util. Those headers now live under base/, so I point the includes at base/history.h and base/res.h and keep them sorted. The single global WorldMState is declared extern as `wm`. A two-letter global is easy to shadow and hard to search for, so I rename it to `worldm`. The two walkers, WM_FOR_EACH_SHAPE and WM_FOR_EACH_NODE, become WORLD_FOR_EACH_SHAPE and WORLD_FOR_EACH_NODE, matching the WORLD_ prefix the error codes take as well, as when WM_ERR_LOAD becomes WORLD_ERR_LOAD. Their bodies stay the same. They still walk WorldMFirstPacket/WorldMNextPacket and filter on WP_SHAPE or WP_NODE.

I rename rather than alias, so a stale use fails to compile instead of silently surviving. Every source that uses the old names has to follow: the loader, the node code, shape naming and ID allocation, and probably others I still need to grep for, including whatever file defines `wm` itself. The check is a clean build with no remaining `wm.` or WM_FOR_EACH references, and unchanged results from the existing load and node-repair tests.